Several test sources declare helpers and parameter types at file scope with generic names, such as the `UnloadWay` struct that drives the bound-box unload tests. When these sources are built into the same test program, same-named types with different contents can quietly clash or shadow one another. That makes the suite fragile and failures hard to read. Each such helper should have a name specific to its own test, so no two test files can collide. The test cases, their parameter names and what they check should all stay the same.

Today `BoundBoxesUnloadTest` takes its parameter from a plain struct `UnloadWay`, which holds a name and a `std::function<void(Form&)>` that closes the window. `INSTANTIATE_TEST_SUITE_P` builds five of them: Unload, CloseButton, UnloadWhileAnotherWindowIsActive, EveryWindowUnloaded and RunEndedInsideAWait. The name is generic enough that another test file could easily declare a type of the same name with a different layout. The sibling typed-text test file has the same habit, with `Ending`, `fieldOf`, `textOf` and a free function called `terminate`, which reads like `std::terminate`. If two such types end up with the same name at the same scope in one executable, that probably breaks the one-definition rule without any diagnostic. I still need to look at how the test sources are grouped into targets to be sure.

I could wrap each file's helpers in an anonymous namespace, but I'd rather give them names that say what they belong to. Distinct names avoid the clash whatever the build layout is, and they also make a stack trace or compiler message point at the right test. So `UnloadWay` becomes `BoundUnloadWay`, matching `BoundBoxesUnloadTest`. In the typed-text file, `Ending` becomes `TypedTextEnding`, `fieldOf` and `textOf` become `boundFieldOf` and `boundTextOf`, and `terminate` becomes `sigtermDuringRun`. Every use has to follow: the fixture's `WithParamInterface` argument and each value in the instantiation here, plus the call sites and the `SCOPED_TRACE` in the other file. Other test files may hold similar generic names and are worth a scan.

The lambdas and the name-generator lambda stay as they are, so the generated test names (Ways/…/Unload and so on) do not change. Nothing in behaviour should move. The check is that the whole test program builds and links, and that every parameterised case still runs under its old name and passes as before.